The guard sprite has no colours of its own, so it does not stand out clearly on every floor in both climates. The flying grenades also need colours that match their inventory icons. I want a guard uniform that reads against any floor, with tan webbing and a helmet band that catch the eye. I also want one set of grenade body and mark colours that both the icons and the in-flight images use.

The palette header today holds general colours such as kWhite, kRed and kSorvik, plus the ammunition kinds. It has nothing for the guard and nothing for grenades. The sprite code is gaining a webbing field on Look that defaults to kClear and is drawn as shoulder straps, a belt and a helmet band. That field needs a tan colour that contrasts with a dark olive uniform. Probably, the uniform has to be darker than any floor tile in either climate so the guard is never lost against the ground. So I am adding an olive shirt, slightly darker trousers, a lighter helmet and a tan webbing colour.

For the grenades, I am giving each kind (EMP, flash, fire, smoke) a body colour and a mark colour, declared as pairs on one line. The inventory icon and the small thrown image then read from the same constants and cannot drift apart. Keeping these in one palette header is better than writing literals in each drawing site. Whoever builds the guard's Look and the grenade images still needs to pick these up. That code needs a check, since I am not certain where it lives. A test could render the guard over each floor colour and assert a minimum contrast.